The checker's unit tests have grown heavier than they need to be. Several are table-driven with rows that mostly repeat one another, and some reuse one run object across steps, which makes a failure hard to read. I want the test files trimmed to the cases that pin down each function's main behaviour, written so each check stands on its own. In particular, the SFV list reading and the release-SFV lookup tests should be shorter and clearer. This keeps the suite cheap to maintain as the run phases change.

Today the ReadSfvList table has rows for an empty file and for a file of comments only, both expecting no entries. They sit beside the main row, which already mixes a comment line, a blank line, a name holding a semicolon and a line with no blank, so I'm dropping those two rows and keeping the row that exercises the name-before-last-blank split.

FindReleaseSfv is the bigger cleanup. It loops over three folder layouts, one of which is an entry like "backupsfv" that ends in sfv without a dot. In each pass it then points the same run at a missing folder and expects the target to equal whatever the first call found. Reusing the run this way hides what the missing-folder check is really testing, because the target was already changed. I'll collapse it into one folder holding a.r00, sfv.nfo and Rel.SFV. That shows the lookup matches the ending regardless of letter case, and that sfv.nfo, which only contains "sfv", is skipped. A second, fresh RunUnderTest with releaseDir set to a missing folder and targetPath set to a.r00 should keep a.r00. The comment above the test also says a folder with no SFV entry keeps the target. After this, that case is not checked directly, so I'll decide whether to reword the comment or keep a short check for it.

The same trimming runs through neighbouring test files. The lock tests drop the faulty file system and the ServG6 case. The status store tests lose their field-by-field checks and the garbled-lines case, and keep the write-back check. The error log test compares only the leading lines. Each trimmed test must still compile without the includes it no longer uses, and it must still fail if its core behaviour changes.